Two benchmark files each define their own copy of the archive sizing: 25 sectors per entry, 100 KB for the added file, the .img length worked out from the entry count, and the "N entries, X MB" run label. Each also keeps includes it no longer needs. If one copy changes, the two benchmarks stop measuring the same archives and their results can no longer be compared side by side. The sizing and the label should be defined once, in the benchmark support code the two already share. The runs and their labels should stay as they are today.

In this file the anonymous namespace defines Sector (2048), SectorsPerEntry (25) and AddedBytes (100 KB). gameWith sets imgLength from entries * SectorsPerEntry * Sector. A local sizeLabel builds "%1 entries, %2 MB" from the BenchGame's imgLength, and BM_AddFileCommand and BM_InstallRun pass that label, converted to std::string, to SetLabel. The archive-level benchmark repeats the same constants and the same label, using TGTA3Archive::SectorSize instead of a local Sector. These are two hand-kept copies of one definition.

I will move the constants, an imgLength(entries) helper and a sizeLabel(entries) helper that returns std::string into the benchsupport namespace, since both benchmarks already use it. The new label takes only the entry count and works the length out itself. The label never really needed the bench object, and taking only the count means it cannot drift from the length. Here gameWith calls benchsupport::imgLength. The two benchmarks call benchsupport::sizeLabel directly, so the toStdString at each call site goes. I keep using-declarations for AddedBytes and SectorsPerEntry so the rest of the file reads as before. Sector is no longer used here, so it goes. I will also drop the QtEndian and cstdio includes, which I expect are no longer used. I still need to grep that this file does not use qToLittleEndian or printf.

The shared helper hard-codes 2048 rather than TGTA3Archive::SectorSize, so the support header does not depend on the archive class. That is fine as long as the two values stay equal. dirLength stays entries * 32 here. As a check, the labels for Arg(60) and Arg(6000) should come out the same as before, and imgLength should still be 51,200 bytes per entry.